The Japanese text in the object-loading error messages, the window title and the two standard font face names only comes out right when the compiler happens to encode narrow string literals as code page 932. Built with a UTF-8 execution charset, the same source produces UTF-8 bytes. The rest of the program treats those bytes as CP932, so the error dialogs and the title show garbage, and the face names no longer match the standard Mincho and Gothic fonts. These strings should come out as correct CP932 bytes whatever the compiler's charset settings are.

Today the error calls in LoadObject, SwapObject, CreateObject and CreateObjectIn pass plain narrow literals such as "スプライトを作成できません" straight to krSystem::ReportError. The same holds for kTitle in the system code and for the names returned by MinchoName and GothicName. The comment on the face names says they are meant to be "code page 932 bytes once compiled". Nothing in the code enforces that. The bytes depend entirely on the execution character set the compiler uses. With a UTF-8 source file and default settings on most toolchains, they come out as UTF-8.

I could fix this with a compiler flag that sets the execution charset to 932. That ties correctness to one toolchain's options, and it silently breaks again if someone builds differently. I could write the CP932 bytes as escape sequences, but nobody could read or review them. I could convert at runtime at each use, but kTitle is constexpr and wants a compile-time value. So I'm writing each literal as a u8 literal, which pins the source bytes to UTF-8 regardless of settings. A _cp932 user-defined literal from a new header, platform/text/cp932_literal.h, then turns the UTF-8 into CP932 bytes at compile time and yields a const char*. Every file that uses it needs that include. That covers this object file, the system file and the font file. Other files with Japanese literals probably need the same treatment, and I still need to search for them.

There are some edge cases. A u8 literal is char8_t-based in C++20, so the literal operator has to accept that type and still produce char data that ReportError and std::string can take. kTitle changes from a char array to a const char*. Any use that relies on sizeof(kTitle) or on the array type needs checking, and the window-creation code probably only needs a pointer. The converted storage must have static lifetime, because kTitle and the ReportError arguments keep the pointer. The conversion also has to handle every character in these strings, including full-width "！" and katakana. Ideally an unmappable character fails the build rather than producing a wrong byte.

The messages and function-name arguments themselves stay the same. The ASCII parts, such as "BMP" in the load error, must pass through unchanged. The conversion must also keep the terminating null, so the result can still be treated as a C string.

A test should check that several converted literals equal the CP932 output of the project's existing runtime converter in platform/text/cp932.h, if it has one. The test strings should cover the title, both face names and at least one error message. It should also check that the result ends in a null and that plain ASCII text converts to itself.